Large drawings hold millions of attributes and text entities, and each one carries its own copies of its tag and style names. Each also carries full storage for a normal, alignment point, thickness and oblique angle, even though nearly all of them keep the defaults. This makes memory use per attribute far higher than it needs to be. Text and attribute entities should take much less memory, with identical names shared across the database. Nothing users see should change: what the accessors return, what is written back to DXF, and how setAttributeFromBlock copies a definition onto an attribute.

Today AcDbText holds m_normal, m_thickness, m_oblique, m_alignment and m_hasAlignment inline, and m_style is a std::string. AcDbAttribute and AcDbAttributeDefinition each hold a std::string m_tag. The text code reads and writes these members directly. position() and setPosition go through m_normal. tag() formats m_tag. setAttributeFromBlock assigns every field from the definition with SetText, SetInt, SetDouble, SetAngle and SetPoint, overwrites m_normal when it changes, and sets m_hasAlignment. With millions of attributes, the strings and the rarely used geometry are a large part of each object.

The header now moves the seldom-set values into an Uncommon block that is allocated only when needed. The public normal(), thickness() and oblique() return defaults when that block is absent. m_style and m_tag become pointers to the database's single copy of the name, and a null pointer means STANDARD or no tag. This file therefore has to stop touching the old members. It reads through normal() and AcDbInternals::tag(*this), and it writes through the AcDbInternals accessors, which probably create the block on demand. I prefer this to keeping an inline struct with a flag: the inline struct still costs space, and the point is to pay only for drawings that use the values.

For the names I want a SetName helper next to SetText. It compares the current name with the new value and returns when they are equal, so an unchanged record is not marked dirty. Otherwise it interns the value in imp->names, stores the pointer, and writes the encoded group, the same way setLayer now handles m_layer. One edge needs a look. An object with no database has no name table, so the helper leaves its name as it is instead of setting it. I need to check whether setAttributeFromBlock is ever called on an attribute that is not yet in a database.

The delicate part is not allocating the Uncommon block by accident. For oblique and thickness I run SetAngle and SetDouble on local copies so the group list still gets updated. I write through AcDbInternals::oblique and thickness only when the local value differs from the current one, so a definition with defaults leaves the attribute without the block. The normal already had an isEqualTo guard, and I keep it, writing through AcDbInternals::normal only inside it. For alignment I use hasAlignmentOf and alignmentOf to read without allocating. The left-aligned fallback, which moves the alignment point onto the position, only runs when the attribute already has an alignment, so it cannot create the block either.

The other pieces are set elsewhere. The internals header needs the tag, style, normal, oblique, thickness, alignment, alignmentOf and hasAlignmentOf accessors. The reader has to intern names when it loads records. AcDbEntity::layer and setLayer move to interned names. The database Imp owns the name table. AcDbObjectId::isErased now reads a flag copied onto the stub, which setErased keeps in step.

Tests should show that an attribute set from a block gets the definition's tag, style, height, width factor, rotation, normal and alignment exactly as before, and that the written DXF does not change. A definition with default oblique, thickness and normal should produce the same groups as before. A definition with a nonzero oblique or thickness, or a tilted normal, should carry those values through. Running setAttributeFromBlock twice with the same definition should not mark the record changed a second time for the tag and style. tag() on an attribute with no tag should return an empty string.